The program's main window is only a bare 32×32 square at a fixed spot. It has no tray icon and no menu, so none of the other windows can be opened from it. It cannot be dragged, hidden or placed elsewhere, and nothing is remembered between runs. Closing it just quits, without letting the other windows save or the editor keep unsaved text.

Users need a working tray icon and desktop launcher that:
- open each window,
- let them hide either face,
- can start the program with Windows,
- open help,
- remember where the launcher sits,
- shut down cleanly on exit and at logoff.

Right now the `TfrmTray` constructor creates a topmost tool popup at 343,252, sized 32×32 and owned by the application window, and shows it unconditionally. `FormClose` only posts the quit message. The window draws nothing and handles no mouse input. It adds no notification icon, has no menu, and reads or writes no settings. This is the window whose closing ends the program, so everything the user reaches the program through has to live here.

I need to fill it out in several parts. First, load the program icon for both the launcher face and the tray icon. Second, build the popup menu: the five windows, the launcher and tray toggles, "Start With Windows", help, about and exit. Third, add a tooltip on the launcher and register for "TaskbarCreated" so the icon comes back after the shell restarts.

Settings live in a `TRegIniFile` over the tray key. One quirk has to be kept: the "not shown on desktop" ident is read as `NotShowOnDeskTop` and written as `NotShowOnDesktop`. That works because registry value names match regardless of case.

I'll let the two-state menu captions carry the state, each naming what the next click does. The alternative is separate booleans that could drift from the menu. With captions as the state, `IconShown` just compares the caption. The shell and menu-loop calls go through a replaceable `TrayApi()` record. Tests can then count `NIM_ADD` and `NIM_DELETE` calls and inspect the menu without entering `TrackPopupMenu`'s modal loop. The real popup path still needs two things so the menu dismisses and reopens properly:
- `SetForegroundWindow` before `TrackPopupMenu`;
- a posted `WM_NULL` after it.

The icon record uses the V1 size, so its tip field holds 64 bytes, and the tooltip uses `TTTOOLINFOA_V2_SIZE` so any common-controls version accepts it.

For moving the launcher I'll draw a focus rectangle on the screen DC during a captured drag and move the window on button-up. I won't return `HTCAPTION` from hit testing, because clicks on the launcher also need their own handling: a double click opens the Pendra window and a right press pops the menu.

Edge cases I need to handle:
- Capture lost to another window. That arrives as `WM_CAPTURECHANGED`, which must erase the rectangle and release the DC. `dragging_` has to be cleared before my own `ReleaseCapture`, or that call looks like a lost drag.
- Stored position off every monitor. The restored position goes through `BringOntoMonitor`.
- Launcher never shown this run. Its position is not written, since it sits at the design spot and saving that would throw away the user's last place.
- Hiding both faces at once. Hiding the launcher always re-adds the icon. Turning the icon off forces the launcher visible, and at startup that rule overrides whatever the launcher setting says.
- Run key cannot be opened. The write is skipped but the choice is still recorded.

Exit is the riskiest part. A normal close stores the launcher position and closes the other forms in order, and an error stops it. At session end each step is guarded separately, because one window failing to save must not keep the others from saving. `WM_QUERYENDSESSION` asks the editor whether it may close. `EndSession` runs only once, removes the icon and posts quit. `mnuCloseClick` first cancels the reminder panels, then closes.

The header needs the menu ids, captions, `TrayPlatform` and the new members. I still need to check that `Forms()`, `Svc()`, `Guarded`, `CancelPanelsForExit` and the editor close query behave the way I'm assuming.

Tests should pin down:
- icon add and remove counts for each combination of stored settings;
- captions after each toggle;
- position written only after the launcher was shown;
- the session-end close continuing past a failing window;
- the icon being re-added on "TaskbarCreated" only while it is meant to show.